The sources are formatted inconsistently. Some files put short functions and one-statement `if` and `for` bodies on the same line as their header. Others split them. Trailing comments are aligned by hand and drift out of line. This makes diffs noisy and reviews slower, and it gives contributors no single style to follow. I want the map-data checking code, and the rest of the project, brought into one uniform layout that an automatic formatter produces and keeps. Nothing about behaviour, messages or results may change.

Today the map-data checker packs a lot onto single lines. The `LevelView` accessors `tile`, `device` and `inside` are one-liners, and so are `isServerTile` and `isEndTile`. Almost every guard in `cellFault`, `serverFault`, `faxModemFault`, `levelFault`, `mapDataFault` and `checkMapData` is an `if (...) return ...;` on one line. A few nearby statements are already split across two lines, for example the server-bottom check that follows the top-half test. So within one file the same construct appears in two shapes. The solver, the level grower and the flood tests have the same mix, plus hand-aligned trailing comments that no longer line up.

The cause is simply that no formatter has been enforced, so each edit followed whoever wrote it. I don't want to fix this by hand, file by file. That would drift again. I'd rather settle on one style the tooling can reproduce and apply it everywhere in one go. The style the multi-line parts of the code already lean towards has these rules:
- a function body always goes on its own lines in braces;
- a controlled statement always goes on the line after its `if` or `for`, without adding braces;
- trailing comments are aligned with a small fixed gap;
- long calls wrap with continuation arguments aligned under the opening parenthesis.

The alternative would be the opposite rule, allowing short bodies on one line. I'm choosing against it because it is exactly what produces the two-shape inconsistency now. Whether a line counts as "short" depends on identifier lengths, so renames would reflow code.

Since this is whitespace only, the main risk is changing meaning by accident. The spots to watch are the unbraced nesting in `levelFault`, where two `for` loops control an `if` that returns, and `faxModemFault`, where a range `for` controls another `for`. Moving statements onto new lines must not attach them to a different parent. Because no braces are added or removed, the control structure stays identical. The message strings also have to stay byte-for-byte the same: "unknown device code", "a device outside the board", "a Server bottom half alone", "a single FaxModem with no partner", the "longer than" text and the rest. Tests and users may match on them. The long ternary in `checkMapData` that builds `fault` stays on one line, so the column limit I settle on must be wide enough for it.

Other files need the same pass. In the solver, the `looseWeight` and `neighbour` comments get realigned, and single-statement loops and ifs in `prepareSearch`, `floodDistances` and `scoreLeaf` get split. In the grower, the `Grower` constructor gets its empty body on separate lines, `isServer` gets expanded, and the guards in `roomyPick`, `extendComputer`, `findFaxEntry` and `serverCanBeCutOff` get split. In the flood tests, the local `Case` struct gets expanded, the `placeDevice` call in `chainBoard` gets wrapped, and the trailing comments get realigned. Whatever formatter configuration the project adopts probably needs to be checked in, so future edits produce the same layout. I should also check that no other files are left in the old shape.

For verification, the existing test suite must pass unchanged, since no logic moves. That includes the flood tests on wave limits and FaxModem relay depths, and whatever covers the map-data checker. Beyond that, running the formatter a second time over the result should produce no changes. That pins down that the layout is stable and reproducible, not a one-off hand edit.